The packages install three programs without manual pages: aerodeck-host in orlimcom, and orlimctl and orlim-devsim in orlimcom-tools. So `man orlimctl` finds nothing, and lintian flags each binary for its missing page. Today the package tests let that through because they only fail on lintian errors. Each program should ship a gzipped section-1 page in the package that installs it. Each page should render under man with no groff warnings and should document the program's real options. The tests should fail if a page goes missing again.

The package test walks the unpacked packages in `contents()` and compares every installed path against a fixed table of package and path pairs, so any file the packaging adds has to appear in that table or it is reported as stray. `toolsHelp()` runs each tool with `--help` and looks for an expected string. `lintianFindsNoError()` runs lintian and fails only on lines starting with "E: ". A missing manual page is not an error-level tag, so it passes unnoticed. That is why the three binaries could ship without pages and nothing here complained.

The fix starts in `contents()`. I will add `./usr/share/man/man1/aerodeck-host.1.gz` under orlimcom, and `orlimctl.1.gz` and `orlim-devsim.1.gz` under orlimcom-tools. That pins each page to the package that installs its binary. In `lintianFindsNoError()` I will also collect any line containing "no-manual-page". I match the tag name rather than raising all warnings to failures, so unrelated warnings do not start breaking the build.

Checking that the files exist is not enough, because a broken page can still install cleanly. So there is a new data-driven test with one row per program. Each row checks that the page exists, then runs man twice with MANWIDTH set to 100 so the layout is fixed. The first run uses `man --warnings -E UTF-8 -l` through bash with `2>&1 >/dev/null`. That redirect order sends groff's diagnostics into the captured stdout and discards the rendered text. Passing the page as "$1" keeps the path out of shell quoting. The test wants exit code 0 and empty output. The second run renders the text. man may still use backspace overstrike for bold when it is not writing to a terminal, so I strip any character followed by \x08 before searching. The rendered text must contain "NAME" and a string specific to the program: "protocol decode <FILE>" for orlimctl, "--media-samples" for orlim-devsim and "--check-plugin" for aerodeck-host. A placeholder page would have the NAME heading but not these strings, so it still fails.

Other code moves with this. orlimctl currently writes its usage to stderr even when `--help` is asked for. I will send it to stdout in that case and keep stderr for the no-arguments and unknown-command usage errors. The exit codes stay as they are: Usage for a usage error, Ok for an explicit help request. orlim-devsim gains `--media-samples`, which puts sample captures into the media folder. Its page has to document it, and that is exactly what this row checks. The packaging rules that build and install the gzipped pages still need a look so the paths match the table.

Some edge cases remain. The test depends on man and groff being on the build host, and it uses the system environment rather than `unpackedEnv()`, since man needs nothing from the unpacked tree. If the page is missing, the failure message names its path. If the rendered text lacks NAME or the expected string, the message shows the first 1500 characters of the output, which should be enough to see what went wrong.